The socket code doesn't follow the project's formatting rules, and other files don't either. Several switch statements put each case label and its return on one line. At least one loop in the socket file has its body on the same line as a long condition. The tests and helper files drift in the opposite direction: some short bodies are split across lines, and some lines run past the column limit. I want the whole tree laid out the way the formatter configuration says. That keeps future diffs about behaviour rather than whitespace, and it stops a formatting check from flagging these files.

Today the socket file's switch functions are all written compactly, one case label and its return per line. That covers KindOfSocketType, SocketTypeOfKind, MapSocketError and SelectSocketList. KeepReady has an if inside a for loop, with a long FD_ISSET condition and the push_back on the same line. All of this compiles and behaves correctly. It simply isn't what the formatter produces, so each run of the formatter, or each editor that formats on save, would rewrite these spots and bury real changes under noise.

The cause looks like one formatter configuration that was never applied to the whole tree. The other files show which way it leans. Short loop and if bodies get folded onto one line when they fit. Case labels never get their body on the same line. Anything past the column width is wrapped, and a long KeepReady condition plus its body evidently no longer fits on one line. So I'll run the configured formatter and keep its output. I won't hand-tune these files into a style I happen to like, or add special settings to keep the compact case lines. That would be a second convention to maintain, and it would fight what the rest of the project already gets.

The edge case I care about is behaviour. Every edit here has to be pure whitespace and line breaks. In the switches no label is added, dropped or reordered, and each default still returns what it returned before. In the errno translation table, grouped labels like EACCES with EPERM, or ECONNRESET with EPIPE, have to remain fall-through pairs when each label gets its own line. Moving a return between them would change which code a given errno maps to. KeepReady's condition must keep its order, checking the handle against INVALID_SOCKET and FD_SETSIZE before FD_ISSET is reached, because that check guards the macro.

Beyond this file, the same formatter pass touches the socket tests and the errno and resolver shims. It also reaches the folder-listing helper, the dialog template writer, the spooler tests, the token simulation and the INF parsing code. I'll run it over the entire tree in one go rather than file by file, so nothing is left half-formatted. Afterwards I should grep for any remaining one-line case bodies in files the formatter skips, since those probably need a look too.

No new test is needed, because nothing observable changes. The existing ErrorCodesMap test is the one that matters most. It sets each WSA error and checks MapSocketError returns 0, 2, 3, 4, 5, or 1 for the refused-connection case, which pins down the mapping through the reformatting. The select test, which binds two UDP sockets and expects only the ready one to survive, covers KeepReady. Both should pass unchanged. Adding a formatting check to the build would stop this drift from coming back.